Store backups currently run on the calling thread. Each save, autosave or sync that triggers a backup blocks until a full copy of the store file is written. The same work also runs again when nothing has been committed since that track's last copy. Backups should happen in the background, and a track should be skipped when it has nothing new. If a request arrives while that track's copy is still running, one more copy should follow once it finishes. A failed copy must leave the slot's older file and the counter as they are, and the user should be told.

Context::backupTo currently does all the copying itself. It resolves the destination's absolute path and refuses to copy a store onto its own path. It opens a ".part" file beside the destination and runs sqlite3_backup_step in a single step from the context's open handle d->db. It then removes any stale "-wal" and "-shm" files at the destination and renames the partial file into place. Because it uses the live connection, it can only run where that connection lives. StoreFiles::backupCurrentStoreWithTrack also removes the slot's existing file before it calls backupTo, so a failed copy loses the old backup.

I want the backup to run on a BackgroundWorker thread, so the copy must work from a path instead of the Context. I'll move the body into a free function, copyStoreFile(from, to, error), in a new StoreCopy.h. It opens the source file itself and keeps the partial-file-and-rename scheme, the self-copy refusal and the wal/shm cleanup. backupTo then just calls it with d->path, so both callers share one implementation rather than two copies drifting apart. Since the copy opens its own connection, it may catch a commit that lands mid-copy. Tests should accept that.

StoreFiles needs several changes to go with this. It gets an injectable StoreCopier that defaults to copyStore, a per-track state holding running, wanted and copiedCommits, and a storeCommitted counter. backupFinished runs back on the main thread and advances the counter only on success. The destructor waits for any running backup. Tests should cover several things:
- a second request made during a copy produces exactly one follow-up;
- no backup happens without new commits;
- tracks stay independent;
- the counter stays within the slots;
- a failing copier leaves the old slot file and the counter untouched and alerts once.